The session's result tables (Fields, Simple rules, Frequency) are handed out as full, writable datasets. Any caller can edit their values or move their cursors behind the session's back, even though the design says only the session's commands may do that. The grids and reports only need to read values. Callers should get a read-only view of each table. Moving the active row of the rules, fields or frequency table should go through the session. The clipboard report should read the rows by index instead of walking the table's cursor.

Today `TTavSession::fieldsTable()`, `rulesTable()` and `frequencyTable()` return `TXMLDataSet&`. The comment above them claims that only the session's commands change the tables or move their cursors, but nothing enforces that. Tests call `rulesTable().moveToRow(row)` and `fieldsTable().moveToRow(1)`. `clipboardReportText` takes the whole session, fetches the frequency table, calls `first()`, and loops with `next()` until `eof()`. So a report routine quietly moves the active row of a table the session owns.

I want the accessors to return `TxViewReader&` and to be `const`. They still hand back `*m_fields` and the others, so the objects are the same and only the surface narrows. I'll move the bodies into the session's .cpp. The header then needs only a forward declaration of `TxViewReader`, not its full definition. The readers used everywhere are `RecordCount()`, `valueAt(row, column)`, `fieldCount()` and `currentRow()`. I still need to check that `TxViewReader` offers all of them and that `TXMLDataSet` derives from it.

Cursor movement has to go through the session. The main-window tests call `rulesTable().moveToRow(rule)`, and `moveToRuleNumbered` exists. I'll make sure the session exposes `moveToRule`, `moveToField` and `moveToFrequencyRow`, each returning a bool like `moveToRow` did, so `ASSERT_TRUE` still works in the tests. Moving to a rule recomputes the frequency table, so that path must still trigger the recomputation the rules cursor did before. That needs a look.

For the clipboard report I'll change `clipboardReportText` to take a `TxViewReader&` and loop from 0 to `RecordCount()` using `valueAt`, with no cursor. The output keeps the same heading, columns, formatting and "---" trailer. The alternative is to keep the cursor walk and just restore the position afterwards, but that still needs write access. Index reads fit the read-only view better. The clipboard caller used to see the last row become active as a side effect of the walk. To keep that behaviour, I'll add `TTavSession::frequencyReport(description)`. It calls the text function on its own table and then makes the last row active, without recomputing.

Edge cases: an empty frequency table. The old loop also checked `hasCurrentRecord()`. With zero rows the index loop does nothing, and `frequencyReport` must not try to activate row -1. The hidden-rows case, where a sub-total replaces the Total row, only changes the content and is read the same way.

Callers all need new types: the session tests, the findings test, the main-window test's `expectSame` lambda, and `globalReportBlock`. `ReportTest.TheRowOfTheWorkedExample` writes values into the table on purpose to pin the format, so it will `dynamic_cast` to `TXMLDataSet&`. That test is deliberately reaching past the read-only view. Tests should check that row commands still hide the right values when the active row is set through `moveToFrequencyRow`. They should also check that the session's active rule follows `moveToRule` and drives the frequency recomputation. Finally, the clipboard text from `frequencyReport` must keep its heading and ten tab-separated fields per row.